Trend queries read their numeric params loosely. A negative time wraps into a huge unsigned value, and a fraction, a null or text like "abc" silently becomes some other number. Malformed params should be refused with a message naming the bad param. Times sent as text that is wholly a number, as the console sends them, must still work.

Today var_of in this file checks for a JSON number itself: it requires a whole double within 0..drv_vars_count-1. Elsewhere, trend queries use cell_u, which calls json_toui and turns -5, 1.5 or "abc" into some unrelated time. drv_value_of already defines the rule "set" uses: a JSON number, or a text that is wholly one, and finite. I want a single whole-number reader built on it, drv_whole_of(t, lo, hi, out). It rejects non-integral values and anything outside lo..hi, then converts to int64_t. var_of can use it too with bounds 0..count-1, but it keeps requiring a real JSON number, so a numeric string still does not select a variable by index.

The bounds have to stay within ±(2^53−1), so every whole number is exact in a double. Then a text just past a bound rounds beyond it and is refused, not read as its neighbour. The query side adds a time reader capped at that maximum, plus refusals that name the spec and the param. Tests should cover -5, 1e+30, 1.5, null, "abc" and "1x", all refused with a set trend_query_refusal. They should also confirm that "2500" as a time is accepted.